The mixer level setting for the audio output is meant for a sound card, but it cannot tell which devices are real cards. The null and WAV devices need the samples left untouched. A sound server such as pulse has no card mixer of its own. For ALSA devices, the code should be able to ask which card's mixer to use. A server device still needs the output level applied to its samples, and that level should take effect from the next block.

Today the ALSA device only reports a name. Nothing says whether it is a machine sound card or which card control device lies behind it. The old approach derived the control name from the PCM string: "plughw:1,0" gives "hw:1" and "default" falls back to "default". That is guesswork. It cannot see that "default" may be routed to pulse or pipewire, or that a plug or dmix sits on a particular card. It is better to ask the opened PCM itself. After a successful open, snd_pcm_info and snd_pcm_info_get_card give the card index, or a negative value for a server or ALSA's null device. I store it in card_, which starts at -1, and card_mixer() returns "hw:N" only when card_ >= 0. If snd_pcm_info fails, card_ also becomes -1.

The base class gains is_sound_card() and card_mixer() with defaults of false and empty. AlsaDevice always reports itself as a sound card. The caller can then scale the samples in software when card_mixer() is empty. A test should pin down two things. First, the test config's "default" device opens, counts as a sound card, and has an empty card mixer, while the null device is not a sound card. Second, a server-like device plays tone samples scaled by the TX level, and a level change mid-run applies to the next word. The tests for the PCM-to-control name mapping should probably go.